Every form that calls the database repeats the same try/catch block, which catches DbError and shows its message through prompts().error. The copies differ only in whether the caller returns afterwards. I want one shared way to run a database call with that error handling, so the forms stay short and behave the same, starting with the exchange-goods lookup.

Today TFormspcx::query wraps the search, the grid refresh and the count label in a try block that catches DbError and shows e.message(). BitBtn4Click does the same around deleteExchangeGood, then returns so query() is not re-run after a failure. The same pattern appears in many other forms, for example the employee, stocktake, visit and reminder screens. That copy-paste is what I want to remove.

I'll use a small helper in shell/guard.h that takes a lambda, catches DbError, reports it through prompts().error and returns whether the call succeeded. Returning a bool covers both uses. Where nothing follows the call, the result is ignored. Where the old code returned early, "if (!guarded(...)) return;" keeps that. I'd rather have this than a macro, since it keeps scoping clear with [&] captures. A test should pin three things: a thrown DbError produces exactly one error prompt with its message and a false result, success returns true with no prompt, and the delete path skips the requery after a failure.